When a card is pulled out while its job is finishing, the job can still exit with status 0 and be reported as a success, even though the card is gone. A job should count as failed whenever its card is no longer present at the moment it ends well.

Today CardSet learns that a card went away only through MarkRemoved, which marks a job that is still running. In Poll, once waitpid returns, the exit status goes straight to Finish. If the disk vanishes just as the child exits cleanly, or before the removal event arrives, nothing has set card.removed and the job is reported as good. The set itself cannot tell whether a card is still there, because that knowledge belongs to whoever watches the disks, probably the new station command. So I'll let that caller register a callback taking the CardInfo and returning whether the card is present.

In Poll, I only ask the callback when the status is 0. A job that failed anyway needs no check, and the callback can cost a disk lookup. I also skip the check when no callback is set, so existing callers behave as before. When the check says the card is absent, I set card.removed before Finish, which should reuse the existing failure path. It is worth checking that Finish does treat removed as failed. A test should pin down three cases: a clean exit with the check returning false ends as failed, with true it ends as success, and with no check set it ends as success.